Saving a port change, or deleting a port together with the ports attached to it, can be cut short when the program is asked to end partway through. If that happens while the port files are being read or written, the Ports folder may be left half-changed. An end request that comes during the save should let the save finish whole. A save that would only begin after the end was asked should touch nothing and report that the program is ending.

Right now SavePortChange and DeletePortWithAttached stage their removals and new records into a FileSetChange and then commit them. Nothing ties that whole span to the program's end. An end asked between the first read of the port files and the last write can interrupt it. The project already has WholeStep in files/end_gate.h for this, and EmptyPrintSettingsFile uses it. I'm taking the same guard on the nearby writers too: the port directory export, the print and sounder settings, and preferences.

In SavePortChange I create a WholeStep before any file is read. If it isn't admitted, I return ProgramEnding with the Ports folder as detail. DeletePortWithAttached keeps its index check first, so a bad index still reports BadValue. It then takes the step before it reads the port at that index. Holding the step for the whole function covers the reads as well as the commit, and that is the point: one gate around the commit alone would leave the reads unguarded. The header comments should describe this behaviour. A test should confirm that after an end is asked, both functions return ProgramEnding and leave the folder byte-for-byte unchanged.